The background integrity check of the running executable cannot be tested today. A test has no way to point it at a file of its own choosing, and no way to end the process in the middle of the hash. We want both, so that a test can cover a check that is cut short.

Today BackgroundSelfCheck takes no arguments. Its thread always hashes OwnExecutablePath() through CheckOwnFile, and between chunks the only hook is the stop flag in CheckOpenFile. So a test can neither pick the file nor run code at a chosen point partway through the hash. I'll give the constructor a path, where empty still means the running executable, and an optional callable that runs before each chunk. Both get stored as members, path_ and beforeEachChunk_, so the thread can reach them. Default arguments keep existing callers unchanged.

Rather than threading two pointers through CheckOpenFile, I'll bundle the stop flag and the callable into a small gate object whose Pass() runs the callback and then checks stop. The public CheckFileIntegrity passes an empty gate. An empty std::function has to be skipped, not called. The new parameter needs <functional> in this header. A test should show that the callback runs between chunks, that a process ended from it leaves no stray thread, and that an empty path still checks the executable.